The file-opening helpers that the whole-picture loader uses are private to that one source file. They cover the descriptor wrapper, the bounded open of a regular file and the positional read that tolerates a shrinking file. A new streaming path needs the same behaviour when it opens a picture, reads its head and feeds libtiff from a descriptor. It should open and read files exactly as the whole-picture path does, with the same size limit, the same non-blocking open and the same failure reasons, without keeping duplicated copies.

Today this file holds a FileDescriptor RAII struct, ReadAt and OpenPictureFile inside anonymous namespaces, so nothing else can link to them. ReadAt reads up to `count` bytes at an offset and returns fewer only where the file ends, or -1 on error. OpenPictureFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a named pipe without a writer cannot stall the loader, and it fills in the size. The new streaming entry point calls OpenPictureFile, FileDescriptor and ReadAt. The TIFF row source's client read procedure also calls ReadAt. Copying the helpers into those files would let the checks drift apart, and the two paths must refuse the same files for the same reasons.

So I'll move FileDescriptor into a shared PictureFile.h and include it here. I'll take ReadAt and OpenPictureFile out of the anonymous namespace so they have external linkage in namespace kx, and reopen the anonymous namespace after them for the local helpers such as kHeadBytes. Their descriptive comments belong with the declarations in the header, so they come off the definitions here. The header needs the declarations and probably the includes for int64_t and std::string. I need to check for a name clash with the StartsWith and Starts helpers, though they stay file-local. Tests should pin down that both paths reject the same oversized or non-regular file with the same reason, and that a short read at a shrunk file's end returns the partial count.